The stirrup-chapter test that checks calculated boxes only runs the first support condition, support 0, for each cell count and unit system. The anchorage-table test has the same gap. Boxes on the other supports never have their printed concrete shares, stirrup areas or spacing proportions compared against the shear records. A regression that only shows up on those supports would go unnoticed. The test should cover every support alongside every cell count and unit system, and it should still require that each calculated box needs stirrups somewhere.

Today CalculatedBoxesPrintTheirStirrupRecords loops over cells 1 to 3 and units 0 and 1, and builds each BoxCase with the support fixed at 0. For each case it loads the box with SetLoadedBox and turns on StirrupCalc and StirrupRange. It then thins the members by setting DimBox.Dim[0], Dim[2], Dim[6] and Dim[7] to 0.2, triples the wheel loads and runs the box. The check compares the first chart's concrete-share column and stirrup-area column with ShearResult for every shear position. It also checks that the stirrup areas at the other three spacings scale with StirrupPitch relative to the first. Finally it requires at least one position with stirrups. The support dimension of BoxCase is never exercised here, so the chapter's behaviour on the other supports is untested.

The obvious fix is to add a third loop for support 0 to 2 and pass it into BoxCase. The anchorage test gets the same loop. The shape stays the same so that CaseName in SCOPED_TRACE names the support in any failure. I prefer this to a separate test for supports. It keeps one statement of the invariants, and it matches how the anchorage test is being widened.

Once other supports come in, the thinning needs a second look. Dim[6] and Dim[7] are forced down to 0.2 together with Dim[0] and Dim[2]. Under supports other than 0 those two dimensions probably mean something else, or pushing them down makes the geometry implausible for the solver. I restrict the thinning to Dim[0] and Dim[2] and call those the slabs in the comment. Thin slabs plus tripled wheel loads should still leave the concrete short of the shear at the corners, which is what the withStirrups check needs. That final expectation now covers every support. If some support no longer needs stirrups anywhere, the test fails and tells me the loading has to change. I do not want to loosen the test to hide that.

The other edge cases stay as they are. If RunBox fails the case is skipped with continue, as before, so a support that cannot be solved in some unit system does not break the loop. The column index f still depends on cndC.ShearMethod. Positions still come from ShearListVariant with GetShearCheckKind, so variants that differ by support are resolved by the same lookups rather than by anything new in the test. The rounding offsets on the printed values are unchanged. The pitch-ratio check is skipped for positions with zero area, so that ratio never divides by zero.

In the anchorage test the extended loop reaches supports where a corner has no outer bars. That table prints "―――" in the first length column for such rows. The resisting-moment and span-bar checks have to skip those rows, or Num would be asked to read a dash. That is a relation the table holds, not a relaxation, and it only applies to those two charts.

The test should pin down, for all eighteen combinations of cells, support and units, three things. The printed shares and areas must equal the records. Areas must grow in proportion to the spacing. Every calculated box must need stirrups somewhere.